The plot-library test fixture reads the last page of a headless plot window by calling cairo itself. It loads the dumped PNG with cairo, reaches into the raw image buffer with a hand-worked stride and byte copy, and frees the surface by hand in a destructor. The tests are therefore tied to cairo's headers and memory layout. The fixture should read the page through the project's own plot-device code instead, while the pixel queries behave exactly as before. Those queries are the page width and height, the colour at a point measured from the lower-left corner, and white for any point off the page.

Today `PlotTest` holds a raw `cairo_surface_t*`. After the window closes, it destroys any previous surface and loads the PNG with `cairo_image_surface_create_from_png`, then asserts that the status is success. `pixel(x, y)` flips y into a row with `h - 1 - y` and returns 0xFFFFFF when x or the row falls outside the image. It then `memcpy`s four bytes at `row * stride + 4 * x` into a `uint32_t` and masks them to RGB. The destructor frees the surface. This means the test code knows cairo's surface API, its stride and its packed 32-bit pixel format. It also leaves a class that owns a raw pointer but has no copy handling.

I want the test to depend only on the project's plot-device layer. I'll use the page-pixel reader in `plotdevice/pagepixels.hpp`. It is built from the PNG path and reports `ok()`, `width()`, `height()` and `at(x, y)`, which gives an `Rgb`. The member becomes a `unique_ptr`, so loading a new page is just assigning a fresh `make_unique`. The hand-written destructor, the cairo include and `<cstring>` all go away. Keeping ownership in a smart pointer is simpler than wrapping the cairo surface in another custom RAII type inside the test.

The behaviour has to stay the same, and that is where the care goes. `pixel` keeps its 0xRRGGBB contract by packing r, g and b with shifts. For off-page points I'll map a negative red channel to white, which probably matches how the reader flags out-of-range coordinates. I still need to confirm that in its header. I also need to check that `at` takes y from the bottom of the page, as the old row flip did, rather than from the top. If it counts from the top, every box test would quietly read the wrong rows. A load failure still stops the test, now through `ASSERT_TRUE(page_->ok())`. The reader also has to decode whatever format the device writes, alpha included, and produce the same colours cairo did.

The existing pixel-based plot tests are the main check. Every colour and box count they assert should pass unchanged. A useful extra check is a mark drawn near the lower-left corner, which shows that the y orientation held. Another is a query just beyond the width and height, which should come back white. The build files should also be checked so the test target no longer needs cairo linked in directly.